A list file on a Chinese Windows system is stored as GBK. Once it holds a euro sign (byte 0x80 in GBK), the program can no longer read back a file it wrote itself. Appending "欧元€" to a GBK list and saving it makes the next read fail. Lists like this should read back exactly as they were saved, and should stay in GBK.

Today, text that is neither BOM-marked nor valid UTF-8 goes to decodeTextStrict, which converts it strictly from GB18030. The writer encodes a GBK-tagged list as GBK, so the euro sign goes out as the single byte 0x80. That is the euro in the Windows code page, but GB18030 does not accept it, so the strict conversion fails and readListFile has nothing to return. The lenient decodeText falls back to the same GB18030 conversion. I will try a strict GBK conversion first in both readers and keep GB18030 as the fallback for the four-byte characters GBK lacks. I prefer this to writing lists as GB18030, because GBK is what these files are already written in on disk.

The test should start with a GBK file holding 上证指数 and CRLF line endings. It should confirm the list is detected as GBK, append "欧元€" and write it. It should check the exact bytes on disk: C5 B7 D4 AA 80 before the CRLF. It should then read the file again and get both lines. One thing to check is whether GBK-first changes how any byte sequence decodes where the two encodings differ. A fuzz round-trip over decodeTextStrict and encodeTextLossless would probably catch that.